The batch-failure test makes its second row fail by giving it a value longer than the column's 40 characters. Over-long text is now refused by the recordset itself rather than at write time. That means the test no longer reaches a failing updateBatch. It still needs a row that the database alone rejects, so that "a failed batch keeps everything pending" stays covered.

Today batchFailureKeepsEverythingPending builds "bf" through makeTable. It adds "ok", then a 41-character string, and expects updateBatch to fail with an error mentioning "40". The recordset now checks a text value against its field's defined size and reports a "too long, not written" message. So the over-long row is probably stopped before the batch is sent. The `QVERIFY(rs.update())` on it would then fail, or the batch would never fail where the test expects.

I need a row that every client-side check accepts but the table refuses on INSERT. A UNIQUE column does that. I create bf directly with `v VARCHAR(40) UNIQUE`, seed it with 'a', and add a new row 'a'. updateBatch should then fail with SQLite's UNIQUE constraint error. I check for "UNIQUE" and print the error text on failure with QVERIFY2 for easier diagnosis. The rest of the test stays as it is: hasPendingChanges stays true, and a second recordset still sees the table unchanged.